The find box (first/prior/next/last search over a field with a match kind and a case option) only works on a TFibDataSet: it takes a numeric ini id and searches the dataset's records. Many grids, such as those in the main window and in the analysis, show texts that do not come straight from one dataset. Users need the same find box on those grids, searching the texts the grid actually shows and skipping rows hidden by a search-as-you-type filter. A match should become the grid's current row, and each grid's box should remember its own inputs.

Today TZeph_Filtry_Findbox1::Setup stores an integer m_iniId and a TFibDataSet. LoadSettings and SaveSettings build the ini section as "fbx1_" plus that number. Go walks the dataset rows with AsString, calls FindMatches, and moves the dataset cursor with MoveTo. Nothing in it knows about a view, so a QTableView backed by some other model cannot use the box at all. TZeph_Filtry::FindBox is the only entry point, and it goes through Setup.

I will keep the dialog and its controls as they are and add a second setup path for grids. A caller passes a string key, the QTableView, the captions, and the model column each caption names. The ini section becomes a stored QString m_section, so both paths share LoadSettings and SaveSettings. The dataset path still gets "fbx1_" plus the number, which keeps existing saved settings valid. The grid path gets "fbx1_" plus the key, since a grid has no number of its own. Each path clears the other's state: Setup sets m_grid to nullptr, and SetupGrid sets m_ds to nullptr, clears m_fields, sets m_dict to 0 and disables the dictionary button. The dictionary lookup works on dataset fields and makes no sense on display texts.

Go branches to a separate goGrid when a grid is set. I could wrap the grid in a dataset-like adapter, but that would bend TFibDataSet to something it is not. The grid search is short enough to stand on its own. It reads m_columns at the combo's index, with -1 when the index is out of range. It walks rows from the view's current row by ±1 and compares the model's display text, m->index(r, col).data().toString(). It skips rows where isRowHidden is true, because a search-as-you-type box may have hidden them and landing on an invisible row would confuse the user.

For a match I set the selection model's current index with ClearAndSelect, adding Rows when the view selects whole rows, and then scroll to it. For first and last (1 and 4) I pick the first or last shown row, put the current index there even without a phrase, clamp the column to 0 when it is negative, and set state 0, as the dataset path does. For prior and next, an empty phrase returns and does nothing. A column outside the model's columnCount gives state 2, and so does running out of rows. A null model counts as zero rows. The current row is -1 when nothing is selected, so next starts at row 0. Prior then starts at -2 and finds nothing, which is acceptable.

The header needs the forward declaration of QTableView, the new members (m_grid, m_columns, m_section in place of m_iniId) and goGrid. TZeph_Filtry gets a FindBoxGrid that calls SetupGrid and exec, alongside FindBox. The grid context menu elsewhere probably calls FindBoxGrid. That wiring and the key each grid uses still need a look.

Tests should check that every grid in the main window and the analysis gets the menu with search, export and columns. They should also pin down the search itself: next and prior find the right row in both directions, hidden rows are skipped, first and last land on shown rows, a match selects the whole row on row-selecting views, and inputs saved under one key come back for that key without touching a numeric id's section.